The packet-steering diagnostic counters are declared twice: once in the helper's cache state and again, field for field, in the protocol's PacketSteeringEngineStatus. The two lists can drift. I want one shared definition, with the status wire format left as it is.

Today PacketSteeringEngineStatus repeats every diagnostic member after route_count: observation_source, the per-family counters, stale_pid_snapshots, and the enforcement plan fields. HelperPacketSteeringDiagnostics declares the same members again, and the cache serialiser's diagnostics_fields spells out each name by hand. Adding a counter means touching all three places and keeping the names and order matched, and nothing checks that. I will move HelperPacketSteeringDiagnostics into a protocol header that both sides include. The status will hold it as a single `diagnostics` member, and one visitor will name every field for the cache code and the encoder alike.

Nesting the struct could tempt me to emit a nested JSON object. I won't: the status keeps writing these fields flat, between route_count and note, so clients see no change. The encoder probably still needs a look to confirm it walks the embedded struct in place. Callers change from status.x to status.diagnostics.x, as in the steering server tests. In the member-order test, the aggregate initialiser gains a brace around the diagnostics values. Its expected text stays the same, which pins the flat order.